The tests compare GearingType and LastComputingInput against bare integers such as 1, 2 and 8. A reader has to remember what each number means: 1 is external gearing, 2 is internal, and 8 is the x2 input field. These codes are already documented only in comments beside the fields, so the meaning stays hidden wherever the numbers are used. The tests should say in words which gearing type or computing input they expect. Then a reader can follow them without looking up the codes, and the intent stays clear if the codes are revisited.

Today the command tests write literal integers for coded fields. One test sets G.LastComputingInput to 8 so the complete check focuses the x2 field. Others assert G.GearingType equals 1 or 2 after opening a rack file or choosing the internal radio button. The table of files in AFileShowsTheSameResultsWhateverWasOpenBefore passes 1 or 2 to WriteCheckedCase for each case. The only key to those numbers is the comments on GlobalData's members, for example "1 external, 2 internal, 3 bevel" and "0 none, 6 AMC sum, 7 x1, 8 x2, 9 aw, 10 working angle".

The cause is simply that the codes have no names. Each test repeats the mapping in its head. A line like WriteCheckedCase(File("a.dat"), 1, ...) says nothing about the gearing type it writes.

I am giving the codes names next to GlobalData: kGearingUnset, kExternalGearing, kInternalGearing and kBevelGearing for GearingType. kRackMateType covers the 4 that a data file holds for a pinion meshing with a rack. For LastComputingInput I add kNoComputingInput and kXsumInput through kAlfawtInput. For BallRangeState I add the kBall... values. I make them plain inline constexpr integers of the same widths as the fields, std::int32_t and std::int16_t. I do not use enum classes. The fields stay integers, the values are the data file's first number and the input field codes, and comparisons and function arguments like DefaultsFor(int) keep working unchanged. An enum would force casts at every file read and every field code.

In this file I replace the literals: kX2Input for the focus test, kExternalGearing for the rack-mate test, and the gearing types in the file table and in WriteCheckedCase calls. I also use kInternalGearing in the layout test. The file table grows to one entry per line so the longer names stay readable. The rack entry keeps kExternalGearing, since a rack mate is external gearing with RackMate set. kRackMateType only describes the file encoding. The defaults tests get the same treatment, including DefaultsFor(kGearingUnset) and kAwInput and kNoComputingInput in the reset test. The table window tests use the new gearing names as well. The GlobalData comments now refer to the constants instead of listing numbers, and the comment on InitializeGeometryGlobalUnit now says kGearingUnset.

Values must not shift. Every constant equals the number it replaces, so the tests keep asserting exactly what they did. Files written before and after read the same. I should still check whether production code compares these fields against literals. Those comparisons would probably read better with the names, but that can be done separately.

No new test is needed, since the behaviour is unchanged. The existing tests, now written with names, still pin down several things: the internal radio button sets kInternalGearing, a rack file opened while internal is chosen ends up as kExternalGearing with RackMate true, and reset returns LastComputingInput to kNoComputingInput.